When memory runs short, quor can die with SIGABRT and the message "failed to register TLS destructor". No line or message of quor's own appears. The cause is glibc: the first time a thread touches a thread-local object that has a destructor, glibc allocates a record with calloc, and it aborts the process if that call fails. This happens before any of quor's out-of-memory handling can run. The listing forms -all, -csv, -csvl2t and -bodyfile should run to completion without depending on that allocation. Their output should match a normal run.

Today several per-line scratch objects are declared as static thread_local inside functions. These include the carve scratch, the bodyfile and l2t records, the CSV separator pair, the picked writer's pending text, and the l2t row tail. Each has a non-trivial destructor, so glibc registers a TLS destructor for it on first use and takes the record from calloc. If calloc returns null, glibc aborts with "failed to register TLS destructor". This sits outside quor's own control flow, so the allocation-failure path that ends with a message and whole lines never gets a chance to run.

The fix is to make no such registration at all. Wrapping every use in try/catch cannot help, because nothing is thrown. I plan to route every scratch object through a thread_scratch<T, Tag>::get() helper in utils/thread_scratch.h that holds no thread-local object with a destructor. Where two call sites share a type, such as bodyfile_record or timeline_record, a distinct tag struct keeps each one separate. The two CSV separator strings fold into one csv_separator struct. I still need to check other sources for any remaining thread_local with a destructor.

The test has to show two things. First, that the preload actually reaches the calloc in question: a probe program that needs a TLS destructor should exit with status 134 or -1, print the glibc message, and write nothing to stdout. If the probe exits 0, this C library takes the record from elsewhere and the test skips. Second, under that preload each listing form should exit 0 and give the same comparable lines as a plain run of more than 100 lines. Sanitizer builds skip the test, because the preload cannot come before their runtime.